Several test files in the project, including the selection editor tests, do not match the project's code formatting. Some lines run past the column limit, some statements are wrapped where they would fit on one line, and trailing comments are spaced inconsistently, sometimes with two spaces before the `//`. Every later edit picks up unrelated whitespace churn, which makes reviews noisy and any format check fail. Bring these files into line with the formatter's output without changing what any test does. The same tests should still run and pass afterwards.

The selection editor tests behave correctly. The only problem is their shape. The `slider(int section)` helper returns a `dynamic_cast<Slider&>` of `viewWithTag(SelectionViewController::kSliderTag)` on one long line. The expected section vector in `ADineInLineWithTheSeatViewShowsTheSectionsInOrder` is hand-wrapped at points the formatter would not pick. The `for` over `Case` values in `PlusChecksTheStockUnlessTheOrderIsARefund` runs long. The slider lookup inside the seat/course loop is wrapped awkwardly. Trailing comments such as "changes nothing", "Birthday" and "Manager Meal" use two spaces before `//`, while the rest of the project probably uses one.

The cause is that these lines were written or edited without running the formatter. The same thing shows up in neighbouring files. The option screen tests have a long `cellForRow` line, the orders main fixture has long `instantiate` and `make_shared` lines, and the option screen and order screen tests have the same double-spaced comments. There is also one case the other way round: an `EXPECT_NE` whose `<< "the menu comes last"` sits on its own line even though the whole statement fits on one. So this is not only about breaking long lines. The goal is to match the formatter's output exactly in both directions.

I could re-wrap the worst lines by hand, but that fixes the symptom and leaves the files drifting from the tool, so the next person to run the formatter gets the same churn. Instead I run the formatter over every affected file and accept its choices, even where they look odd. Examples are the chained `.cellForRow(...)` and `->viewWithTag(...)` under the `dynamic_cast` in the seat/course loop, and the lambda body pulled inside the `std::any_of` call with `<< "the slip names the amount"` after the closing parentheses. Hand-tuning those would only be undone on the next run.

The header that declares `SelectionViewController` belongs in the same pass. Its `enum class Section` sits on one line that is too long, so the formatter splits it into one enumerator per line. The enumerators and their order must stay exactly as they are, because the tests compare `editor.sections()` against vectors that list them. The same applies to `kSliderTag` and `kSliderLabelTag`, which stay untouched.

I need to check that nothing but whitespace and line breaks changes. The extra parentheses around the `std::vector<Section>{...}` argument to `EXPECT_EQ` must survive re-wrapping, because without them the commas split the macro's arguments. String literals like the "Tendered: ... Change: ..." message have to stay intact rather than being broken up. Comment text stays word for word; only the spacing before `//` changes. Slicing with `sections.begin() + 5` and indices like `{5 + static_cast<int>(i), 0}` must come through unchanged. I will also look over any other files the formatter touches for the same issues.

No new test is needed, because behaviour does not change. The existing selection editor, option screen, order screen and orders main suites should compile and pass exactly as before. The real check is that running the formatter a second time over these files produces no further changes. That shows the files now match the tool and will not cause whitespace churn again.